Listing VAT obligations wipes the cached obligations before the request is even sent. If that listing then fails, or the database refuses the write because another program holds its write lock, the user can be left with an empty or half-written cache and lists that lost what they showed a moment ago. The earlier listing should stay whole until the new one is fully stored. A refusal to store should be reported with the panel's usual failure look. Once the lock is released, the same listing should store completely.

Today `list` empties `session.obligations` in the frame's `prepare` hook, before the request goes out. It then writes each mapped row with `insert` inside a transaction it opens itself on the session's connection. Because of that order, any failure after `prepare` (a network error, an answer without an obligations array, or a database that is locked by another writer) leaves the cache empty or partial. The removal and the new rows are not one unit. If the transaction cannot even start, the rows probably go in one by one, each with its own commit.

I want the removal and the insertion in a single transaction owned by the cache. So I give `ObligationsCache` a `replace(rows)`. It opens a transaction and throws `DbError` with the database's text if that fails. It then deletes from `vat_obligations`, inserts each row and commits. On any exception it rolls back and rethrows, and it emits `changed()` only on success. `list` then only collects rows in a vector while it maps them, reporting conversion errors per element as before, and calls `replace` at the end. I keep the delete inside the cache rather than in `list`, so the all-or-nothing promise lives in one place. That also lets `list` drop its direct `QSqlDatabase` use.

The cases where the cache should still be emptied need care. An answer with no obligations array, or an empty list, means the service has nothing to list, so I empty the cache there explicitly. A request that fails after being sent also empties it. A listing refused by its own checks never reaches `prepare` and should leave the cache alone, so `prepare` now only sets a `sent` flag. I need to check that the `DbError` path in `list` reports the error with the message "The obligations could not be stored: " plus the database text, mirrored with `addLine`, and then calls `showFailure`.

The test should hold a second connection with `begin immediate` and a short busy timeout on the fixture's db, then run both the open and the history actions. It should pin the exact feedback sequence: reset, a message containing "locked", the same text as a line, and showFailure. It should also check that the two earlier rows are still in the cache and in `openObligations`. After the lock is rolled back, the same call must store the new listing whole with only a reset in the feedback.